The books check has no case covering the one-sided lines that a statement transfer or closing-stock entry leaves behind on purpose: a single marked line with its balance-sheet copy and entry description. These should show up in the report, counted under their own kind, so they stay visible. They must not, by themselves, make the books count as faulty, since they are legitimate postings.

The fault table in EachFaultIsFoundAndCountedUnderItsOwnKind plants one fault per case, checks the counts by kind, and then asserts that BooksCheck::clean is true exactly when nothing was expected. A statement result carried by one marked line does not fit that rule. I plant it as a details row for entry 9 of 12/2019 on account 111 with madeen 5 and applyx 1 (probably the one-sided marker), a matching balancesheet row, and an entitydesc row. I expect one finding of the one-sided-transfer kind. If clean keeps following "no findings", this case fails even though the books are correct.

I could leave these lines out of the check altogether. But a user looking for why the debits and credits of an entry differ should see them listed. So I keep them as findings and relax only the cleanliness assertion: clean is expected when nothing is found, or when every expected finding is of the one-sided-transfer kind. A case that mixes it with a real fault must still come out unclean. The check itself probably needs to recognise the marker and leave this kind out of clean. That still needs a look. The audit-trail rows now written with each transfer should not trip any other kind.